At launch, the QML for the main window and the first screens is compiled only after the store is opened and the keychain is read. That delays the first drawn frame. The views should be ready by the time the root screen is presented, so startup feels faster.

Right now the shell creates the QQmlApplicationEngine inside presentRootScreen, just before loadWindow. So every QML file the window needs is compiled on the main thread at that moment, after the launch work has finished. Nothing overlaps. The fix is to create the engine in the constructor and start asynchronous QQmlComponent loads there. That lets the engine's loader thread compile Main, PNPScreenView and the idiom's auth-selection and member-boards views while the launch opens the store and reads the keychain. loadWindow can then take them from the engine's cache. I pick the tablet or phone variant from the idiom so I don't compile views that will never be used.

The components have to stay alive until they are no longer useful. I keep them in a member vector and clear it on the first frameSwapped, using a queued single-shot connection like the reachability one. If there is no window, I clear it right away. Declaration order matters because the components belong to the engine. m_preloads sits after m_engine so it is destroyed first, and the destructor clears it explicitly before resetting the engine. A test should check that the window still loads and that the preloads are released after the first frame.